The main window never says where the memo's text came from. Nothing names the controller file, local file or DNC program it holds, and nothing shows whether it has been edited. There is no quick save back to that source. The status bar does not show the link, address or when the controller last answered. Failures give a bare code with no hint of what to check. Storage commands are trusted even when the listing disagrees. Closing during a DNC run is not handled gracefully. I want the memo's origin and modified state always visible, Ctrl+S to save back with the same safeguards as Save As, and clearer feedback on the connection and on failures.

Today the window tracks one fact about the memo, a `memoIncomplete_` flag. `SetMemoIncomplete(bool, remotePath)` sets it, and `MemoState` shows it. The remote path goes only into that warning text, and once the flag clears, nothing in the window knows the text's origin. That is why Ctrl+S cannot exist: the window cannot say whether the text belongs to a controller path on some device, to a local file, or to a DNC stream. Making the flag richer would not help. I need a small record of the kind, the device id, the path and a note explaining why the text is partial. So I'm replacing the flag with a `MemoSource` struct. `MemoIncomplete()` becomes "the part note is non-empty", and that covers both an unfinished download and a DNC view with one rule.

`SetMemoSource` replaces `SetMemoIncomplete`. `ReadNcFile` sets a remote source before streaming and adds a part note if the result did not succeed. The DNC side updates only the path when a program is chosen. The visible effects all come from the source plus `Memo1`'s modified flag, so I'm giving them one place to be redrawn, `ShowMemoSource`. It drives the new `MemoTitle` label over the memo and the window title. The DNC flush clears the modified flag, because streamed text is not the user's edit and should not get the modified mark.

`SaveMemo` for Ctrl+S must not become a second path with weaker checks. I'm pulling the controller save into `SaveMemoToController`, which first calls `ControllerWriteAllowed`. That refuses the controller's system names through `RefusedSystemName`, asks about a partial text, and asks when the listing already shows the file. Only then does `WriteMemoToController` do the work. Save As and Ctrl+S both go through it. A local source uses `WriteMemoToLocalFile`. A source of kind `kNone` falls through to Save As. I still need to confirm how a `kDncView` source should save. Its part note will at least cause a question to be asked.

For the connection, a `ConnectionLine` label goes first in the status bar and is shown through `ConnectionText`. `LinkAddressText` gives "host:port" or "device at N baud". `NoteResult` records `lastAnswer_` and whether the last request went unanswered. I'm also keeping `engineTimeout_`/`engineRetries_`, since `SetEngineTiming` already knows them and the line can show them. `FailureExplanation` will come from a separate advice module, so the log says what to check. `ShowEndNote` puts a lasting note in panel 2 when a transfer or run ends early, and it stays until the next transfer starts.

`SendStorageCommand` currently takes a journal path. I'm changing it to take the item name, its type and whether it should exist afterwards. After the refresh, `ListingContradiction` can then report an error when the controller said success but the listing disagrees. All callers have to pass the new arguments. There are smaller pieces too. `DncCloseQuestion` and `dncClosing_` let a close during a run stop the run and then close the window, and the source file sets a `kDncStopWait` of 2000 ms for that stop. `firstStart_` lets `PickNetworkOnFirstStart` choose network when no address book exists. `UpdateMenuStates` enables popup items to fit the selection, and a right-click on empty listing space clears the selection.

Tests should pin down several things. A failed or aborted download leaves a part note and `MemoIncomplete()` true, and a clean one clears it. Ctrl+S on a remote source refuses a system name and asks on a partial text exactly as Save As does. Ctrl+S with no source opens Save As. DNC streaming never sets the modified mark. A storage command whose listing contradicts a success reports an error. The connection line changes once a request goes unanswered.